Two refusal assignments in AuthService::refresh_grant, for the session_not_found and refresh_token_already_used cases, run past the column limit the rest of the code keeps to. Wrap them so the file matches the project's formatting rules and passes a formatter check cleanly.

In refresh_grant there are two single-line assignments that build an AuthFailure and set refusal. One runs when the session or its user cannot be found. The other runs when a revoked token is reused after the refresh_reuse_s window, right after end_sessions is called. Both lines are long because they carry a status code, an error code and a human-readable message. The wrapping elsewhere in the file suggests a column limit, probably the one the formatter uses, and these two lines go past it. I break each one after the equals sign and indent the AuthFailure initializer on the next line, which is how a clang-format style tool would lay it out. I don't split the message strings themselves.

This is purely a formatting change. The 400 status, the error codes and the message texts stay byte-identical, and the early returns are untouched. The reuse-window comparison and the end_sessions call also stay exactly as they are. No new test is needed. Existing tests that check these error codes and messages should still pass unchanged, and running the formatter over the file should now report no diffs.